The native benchmark's memcpy baseline is unstable. It copies into a freshly allocated vector per row, and depending on where that buffer happens to land in memory, a 131-byte copy varies between 2 and 4 ns. That skews every row's ratio against its baseline. I want the copy target fixed and cache-line aligned, so the baseline is repeatable. I also want a second reference: the cost of allocating and freeing a String's buffer for a 10-character name, as the decoder does. It should be printed and written to the summary file, matching what the Wine/Windows benchmark reports.

Right now RunMemcpy builds a std::vector<uint8_t> sized to the row's packet and copies into copy.data() on each iteration. Where the heap puts that vector is arbitrary. It may straddle cache lines differently from one row or run to the next, and that alone moved a 131-byte copy between 2 and 4 ns. The fix is a single alignas(64) static buffer. I considered re-aligning the vector with an aligned allocator, but a static array is simpler and gives the same address every time. It has a fixed size of 4096, so the copied length has to be clamped with std::min against sizeof copy, which means including <algorithm>. A packet larger than that would be copied only in part. That should be fine for the rows we have, but it is worth checking against Rows(). The length still goes through DoNotOptimize so the copy keeps a run-time length.

For the heap reference, I am adding a benchmark that does a new and delete of char16_t[31] per iteration, which is 62 bytes. A volatile pointer keeps the compiler from eliding the pair. It is registered next to indirect_call. After the per-row table, main looks it up with find("allocation"). If the result is non-negative, main prints "new[] + delete[] of 62 bytes" and writes an "allocation<TAB>ns" line to the summary before closing it. The Wine/Windows benchmark emits the same line and uses the same aligned static buffer, so both baselines stay comparable and scripts parse a single format.

The guard on allocation >= 0 matters. A benchmark filter may exclude it, and then find presumably returns a negative value. In that case nothing extra should be printed or written, while the summary must still be closed. To test, I run with and without a filter that excludes allocation and check the summary lines. I also want to see that repeated memcpy baselines no longer split into two clusters.